The template-fit test lays out every built-in print template against the demo database, but rooming-list printouts are missing from it. It also never asks a target for its Thai form, so a Thai-language layout that overflows its page or loses text goes unnoticed. The demo data also contains no rooming lists, so there is nothing to print them from. The test should fill in a few realistic rooming lists, with long agency addresses, Thai names and paired rooms. Every target that offers a Thai form should then be checked in both languages, so layout faults show up in tests and not on paper.

Today initTestCase registers the print targets for costs, packages and goods, fills the demo database and adds a few denied rights. builtInTemplatesFitOnTheDemoData then walks each target, the keys taken from kKeys, and the tabs chosen per target. For each combination it builds a PrintRequest from the database, the key parts, the tab, kCompany and the data directory, runs the target and passes any job to check. Nothing in that request says which language form to print, so only the default form of any target is ever laid out. Rooming lists are not registered here at all.

The rooming-list print targets now exist, and the app registers them next to the others. The test needs the same registration call, and a kKeys entry that takes document numbers from Roomlisthead. That query alone would return nothing, because the demo fill creates no rooming lists. I therefore add a helper, called right after fillDemo, that builds some. It takes up to kRecordsEach tours from Tourlistmain in Tourcode order. For each tour it fills the head with the tour pick and copies in the fields of an agency pick. It adds a date, a Thai tour-reader title and name, and a placeholder Docno of "x". I expect saving to replace that placeholder with a real number, but that needs a look.

I choose the agency deliberately: the Apcode with the longest Apaddr1, ties broken by code. The point of the test is to catch overflow, so the widest address is the useful one. For travellers I take the distinct Arcode values from Saletourhead for that tour and run each through travellerPick. Each line gets an Itemcode and a Roomno of 100 plus (item + 1) / 2, which puts two people in each room. Each line also gets a zero-padded eight-digit visa number and an expiry written as text. I save through the service's saveNew rather than inserting rows by hand, so the stored documents go through the same path the screen uses. A tour with no sales still gets a list with no lines. That is worth keeping, because an empty body is an edge case for the template. Because QVERIFY inside a void helper only returns from that helper, a failure there still fails the test, but initTestCase carries on. That is acceptable.

For the Thai forms I considered simply printing everything twice. Not every target has a Thai form, though, so I ask targets.hasThaiForm(target) and use {false, true} only where it says yes. Every other target keeps the single default pass. The flag goes into the request as a new trailing field. I still need to check that PrintRequest has that member and that existing callers default it to false. The label given to check gains " thai" so a fault names the language that failed.

Other pieces move at the same time. The app's screen and print registration pick up rooming lists. The shared number field now takes a numbering kind instead of a propose callback, and the goods screen drops its own proposeNumber. None of that touches this test beyond needing the rooming-list headers.

What the test should pin down is that every rooming-list document, and every Thai form of any target, lays out without faults on realistic data. That data includes the longest agency address, Thai names, paired room numbers and a possibly empty traveller list. It should also pin down that a target without a Thai form is still checked exactly once per key and tab.